The screenshot program covers the main window, the tray menu and the upgrade window, but not the schedule dialog that opens from the main window's add button. That dialog is what users spend most of their time in, so reviewers cannot see its layout or catch regressions in it. Please capture it as a user would see it while filling it in: the normal tab, the timetable tab for a school group, and the repeat tab. Toolbar icons should also appear in these offscreen captures rather than showing up blank.

Today the tool builds a sample user through writeSampleUser and saves a picture of each window it knows about. The add button, FlatButton8Click, now goes through the main window's add-dialog opener. That opener creates a fresh TForm4 with EditMode 0, the next schedule id and LastSavedDate as its start date, then calls open(). Nothing in the tool ever grabs that dialog. To get a useful timetable picture, the sample data also needs a group that has a timetable. I need to check what writeSampleUser writes for groups today, but probably the tool would show an empty grid without such a group.

For the data, I extend writeSampleUser after the profile is saved. It gets two groups, 일반 and 학교, with only the second flagged as a timetable group. The 학교 group gets the subjects 국어, 수학 and 영어. Its timetable starts from TimetableDefault with lunch switched on, and I then append 7 × kTimetablePeriods empty cells. For days 1 to 5 and periods 1 to 6, I fill the cell at timetableCellLine(day, period) with (day + period) % 3. That value indexes the subject list, so the week reads as a plausible rotation. WriteGroupFiles persists it all.

I open the dialog through main.FlatButton8Click rather than constructing a TForm4 by hand. That way the pictures show the real add path, including the date and id wiring. The opener returns nothing, so I find the dialog by walking QApplication::topLevelWidgets() for a visible TForm4. If none turns up, the tool prints a FAILED line and reports failure instead of saving some other window. I fill the fields the way a user would, through findChild on their object names. Edit1 gets a title and Edit3 a link. I click CheckBox2, pick ComboBox3 index 1, and set both TrackBar sliders. RichEdit1 gets formatted HTML with bold text and a list, so the rich-text rendering shows. For the second picture, presetGroup("학교") and presetDetailGroup("수학") select the timetable group, and showOptimisedTab switches to its view. For the third, I set PageControl1 to index 2 and click CheckBox5 and CheckBox7 so the repeat options are not all disabled. Each grab is preceded by processEvents.

Clicking the add button consumes a schedule id and rewrites the profile, which is harmless inside the fixture folder. The dialog would free itself after closing, but the tool never closes it. So I delete it explicitly before the shrunk-bars picture, which keeps it from lingering as a stray top-level window. The call sits after the tray menu is hidden, for the same reason. The new includes cover the editor header, the groups store, and the Qt widget classes I cast to.

The icons are a separate problem. Under the offscreen platform, Qt searches only the resources for theme icons and often names no theme, so toolbar buttons render blank. A new installIconFallback in the startup code adds every GenericDataLocation "icons" directory to the theme search paths. It sets Adwaita as the fallback theme, and uses Adwaita as the theme when the current one is empty or "hicolor". I call it right after installFontSubstitutions, both here and in the real program's main, so the two stay consistent.

In tests, the main-window test should pin down the behaviour the pictures rely on. Each press of FlatButton8 opens its own visible dialog with EditMode 0 and a date equal to LastSavedDate. The ids used are 5 and 6. Tests that press the button must also delete the dialogs they leave behind. For the screenshot tool itself, the check is that all three schedule-dialog images save and the overall result stays true.